The occupant packaging wizard's "Posture Checker" step has no dialog of its own. It shows its introduction and moves on, so the user cannot choose whether the occupant gets driving posture checkers, and the wizard never writes or removes that checker child. The step should have a real dialog. It needs a toggle to create the checkers and a table of the checker results (status, check item, criteria, value). It needs buttons to update and to show an illustration, plus buttons to view the validation results and write a validation log. Applying the group should create or delete the checker child to match the toggle. The group should be offered only when the occupant has a steering wheel.

Today the group and the step are both declared through the plain-group and plain-step macros. The step has no attributes, no uiMain and no callbacks, so it only displays the introduction and passes on. The group keeps the shared MB3 actions and nothing else. Nothing records the user's choice, and nothing touches the `%kz_zr_sae_dp_checker` child, or the older `%kz_zr_extract_dp_checker` child that an occupant may still carry.

I want the step to become a full design step with one logical attribute, Option. I will register it by hand the way the other steps do: class number 0x56, based on ZR_WIZ_design_step, with askOption and setOption on top. The group overrides apply. It always removes the older extract checker. It then either calls ZR_VPACK_create_dp_checker or deletes the current checker class, depending on Option, and marks the step done. isAvailable requires a steering wheel child and refreshes the step icon from whether a checker child exists. Looking up that child needs a helper that returns the first child name of a class, or an empty string. ZR_SAEWIZ_first_child is that helper, and it sits beside ZR_SAEWIZ_has_eyellipse.

The result table has four rows: hip point angle, SWC angle, heel angle and heel-to-SWC distance. Each row is four items. Every row starts with placeholder text, and its status icon and value are hidden. I could fill rows in the order the validation object returns its checkers, but that order belongs to the host and may not match the dialog. Instead, each row carries the name of the checker it shows. ZR_SAEWIZ_dpchecker_row_of maps a checker name to a row, and a checker with an unknown name is skipped. Within a row, whatever the checker lacks stays as it is. With no requirement, the criteria text stays. With no expression text, the value stays hidden. With no result tag, the icon stays hidden. A text criterion shows its text, and a numeric one shows "min ~ max" to two decimals. The checker records come from VALIDATION_APPLICATION_ask_all_checker_objects and are freed by a small owner struct, so a failing check in the middle of filling does not leak them.

The validation object is named after the child with a `_Driver_Posture` suffix. The view and log buttons therefore work on that name, computed when the dialog opens. Both buttons are insensitive when no child exists. If there is a child but no validation object, the table keeps its placeholders.

The toggle's initial value needs care. The default comes from the occupant defaults record. A step that already has status and is past its first edit shows its stored Option. On the first display of an edit, the toggle reflects whether the child exists. "Illustration" leaves the dialog and comes back, so I set a library-level keepValues flag that forces the stored Option on the next display. That flag is cleared after use and by the library state reset. The destroy callback stores the toggle and marks the group ready for apply. "Update" applies the group directly.

On the host side, the checker rule class moves out of the shared list of parameters-only children into a file of its own, probably so it can produce a validation object. A test should pin down the name-to-row mapping, including a name it does not know. It should check that rows fill correctly when checkers arrive out of order, and that a checker missing its requirement, expression or result leaves those parts alone. It should cover the three toggle-initialisation paths and the keepValues round trip. It should check that apply always removes the older checker and creates or deletes the current one to match Option. Finally, it should check that the group is unavailable without a steering wheel.